The simulated board's periodic work and the firmware's requests cost far more than they should, and most of them change nothing. Setting zone and status LEDs goes bit by bit or port by port, rewriting ports that already hold the wanted bits. The 20 ms update refreshes every matrix LED control and copies every key into its port on every tick. There is also no cheap way to tell that a firmware pass would find nothing to do. I want these paths to cost close to nothing when nothing changes, with results that stay exactly the same.

Today the board offers single-bit helpers like SetPortBits, ClearPortBits and AssignPortBits. It also has a WritePortMasked that is only declared in the board state class, and each caller builds its own per-port arrays before calling it. The zone LED path walks the lit zones with countr_zero into a byte array, then makes one masked write per matrix port the zone LEDs use. The 20 ms update shows the zone and common LEDs and assigns each key bit on every tick. RequestObserverSlot::Notify hides its "is anyone watching" check inside itself.

I want WritePortMasked inline, and I want it to return without storing when the port already holds the bits, because most writes change nothing. The ports are atomics touched by the tick, the watchdog timer and the board's owner, so I use a relaxed compare_exchange_weak loop. It recomputes the next value from the freshly observed old value, which keeps the masked write a single change. It also lets the early return happen on any retry. A fetch_and followed by fetch_or would always write, and it would expose an intermediate state.

The bigger step is a small template, PortBits, that holds up to eight consecutive ports from First, one byte each, packed into a uint64_t of masks and one of bits. It is constexpr, so whole tables can be built at compile time. One example is the bits for each of the 256 zone bitmaps, fire and fault, with the masks as constants, so setting zone LEDs becomes a table look-up and a write. Its static Write unrolls over an integer_sequence of the Span ports, and a port whose mask byte is zero costs nothing when the masks are constants. The eight-port limit is a static_assert, because a ninth port would shift past 64 bits. Packed assumes the bit's port is in range. For that I add AllHeld, so callers can static_assert that every entry of a table such as keysAndLinks lies inside the ports the PortBits type holds.

For skipping idle firmware passes I declare PassFindsNothing. It probably checks the tick flags, a WatchdogServiceDue query and whether a request observer is set. That needs the observer check made public, so I lift it out of Notify as Watched(). The comment about a request racing a first Set moves with it, since the relaxed load can still miss a new observer. The definition of PassFindsNothing and its callers still need writing and a look.

Elsewhere, the hardware interface moves its zone and status LEDs onto these tables. The periodic update keeps a packed image of the matrix ports and reshows the zone and common LEDs only when that image differs. It needs a way to force a reshow: RestartCounters and a restored panel should reset the shown image. The matrix must fit 64 bits, which its static_assert checks.

Tests should pin down several things. WritePortMasked must keep the bits outside the mask and leave the port untouched when it already holds the value. PortBits must write each port with a nonzero mask exactly once. The zone fire and fault tables must match the old per-zone result for all 256 bitmaps, and the status LEDs must honour activeLow. After a reshow is forced, the next tick must refresh the LED controls even when the matrix is unchanged.